When the restart tool gets a TERM, it exits and leaves its own helper processes running. These are queries and captured commands, such as a `systemctl restart` it is waiting on, and nothing reads their results any more. A TERM to the tool should end those helpers first. Daemons it starts must keep running.

The TERM handler `on_term` does nothing but `_exit(TERMINATED_STATUS)`. Its comment says the kernel drops the run lock and nothing else needs undoing. That is wrong for children the tool started to get an answer. A captured `systemctl restart` or a query keeps running after the tool is gone, with no one waiting for it. Daemons started by the start-up runner are another matter: they must outlive the tool, so killing the whole process group is not an option. The handler needs the helpers only.

I will have it call the SafeRun children registry's `end_all` with `SafeRun::Object::SAFEKILL_TIMEOUT` as the grace before `_exit`. `end_all` is async-signal-safe and works from a list of lock-free atomics. `SafeRun::Object::run` blocks TERM while it spawns a child and lists it, so the handler cannot miss one. It reaps under `TermBlocked` too, so a PID that is already reaped and possibly reused is never signalled. A test should check three things: a listed helper gets TERM and then KILL after the grace period, a reaped helper is no longer listed, and a started daemon is never listed.